Loading a program base has two entry points: one that takes a caller-held scratch StoredBase and one that doesn't. StoredBase also records each file's size twice, in its own fields and in its file stamps. Collapse both to a single loading path and a single place for the sizes, so readers and callers have one thing to trust.

Right now LoadProgramBase(name, channel) builds a temporary StoredBase and forwards to a second overload that takes a scratch pointer, reads into it with ReadStoredBase, and hands it to LoadStoredBase. The header says the scratch overload exists so a composition can reuse one StoredBase across channels. But the composer's load now builds only what it keeps and checks entries on its own (per the comment, LocateStoredProgram), so that overload probably has no caller left. I still need to confirm nothing else calls it. I'll fold it into the one-argument form, which uses a local StoredBase and still clears channel.count first. That keeps the header's promise that the table is empty on failure.

The duplicated sizes go the same way. ReadStoredBase copies index_stamp.size into index_file_size, and the same for titles. SetStoredBytes sets both size fields by hand. I'll drop index_file_size and titles_file_size. SetStoredBytes will fill in the sizes on the stamps, which it already resets. The comparisons in OnDisk and LaidOutAsMakeWritesIt will read from the stamps instead.

Tests should pin down two things. Loading a missing or damaged base returns the error and leaves count at zero. Bytes set in memory report their whole sizes through the stamps, even when they are longer than the read limits.